Database statement timeouts are scattered as literals across the code base. Some call sites hard-code 15 seconds. Others use a separate status-query timeout value. In this file, opening a task, checking the follow-up task's status, and counting a task's data files each pass a bare 15. Tuning or auditing how long a stalled query may block means finding every occurrence by hand. All task database statements should share one project-wide timeout defined once, so they behave consistently and can be changed in one place.

Right now openTask passes 15 to AdoRecordset::openQuery, and followUpError and dataFileCount pass 15 to TaskDbConnection.query. Elsewhere the same literal appears in the job preparation, the reports, and AdoConnection::changeMarker and ping. Other modules use kStatusQueryTimeoutSeconds instead. Nothing ties these together, so a change in one spot leaves the others behind. I am adding a single kStatementTimeoutSeconds in the platform namespace, next to AdoConnection, and pointing every call at it. Inside AdoConnection itself it can be used unqualified.

I considered reusing kStatusQueryTimeoutSeconds, but its name suggests status reads only. These calls also open recordsets and run deletes. A platform-level name fits better, and the status constant's users probably migrate to it too. Whether the old constant can then be deleted still needs a check for remaining references.

In this file the change is mechanical. Behaviour stays the same only if the new constant equals 15. If kStatusQueryTimeoutSeconds differs from 15, the callers that used it will shift to the shared value, so I need to check that value. The error handling in dataFileCount, which treats an unreadable count as zero, is not touched. A test should confirm that the constant reaches the query and recordset timeout. It should also grep for leftover literal timeouts in these query calls so no stray values remain.